Inserting rows through the automation interface leaves two kinds of formulas wrong in the saved file. First, a shared-formula group on another sheet is left shared when its master's reference sits above the inserted rows. Some of its members read references below those rows, and those members no longer point where they did. Second, rows inserted inside a table's data get nothing in the table's calculated columns, which the application itself would fill. Both should match what the application does, so that saved workbooks compute the same results as before the insertion.

The insert path seems to expand shared-formula groups only when the change would alter them. I infer that the decision rests on the master's formula text as written. A master on sheet Sum reading Data!B2 is not touched by inserting a row at 3, so the group stays shared. But members read the master's references shifted by their own offset: A2 reads Data!B3 and A3 reads Data!B4, and both should move down by one. Because the group stays shared, the saved file still derives them from the unchanged master, and they now point one row too high.

To fix this, I decide whether a group is affected by checking it against the same change with At moved to 1. That way any relative or absolute row reference into the changed sheet counts, whatever row it sits on, so a group with any such reference is expanded. I keep Kind, Sheet and Count as they are. I could instead translate the formula of every member and test each one, but that costs more. I could also expand every group on every insert, but that throws away sharing that is still correct. The probe keeps that sharing where it holds: Data!B:B is a whole column, does not move when rows are inserted, and so that group should stay shared with its ref and si unchanged.

For tables, I add a fill step that runs when rows are inserted. It reads the table's ref, headerRowCount (default 1) and totalsRowCount (default 0) to find the data rows. It then keeps only the inserted rows that fall inside those data rows, so an insertion below the table writes nothing. For each tableColumn that has a calculatedColumnFormula and is not an array formula, it looks for a model cell in the nearest data row above the insertion, or else below it. The model must hold a plain formula with no t attribute, so shared and array formulas are excluded. The fill translates that formula by the row distance to each new row. If no model exists, it falls back to the column's stored formula text. Each written cell becomes Blank, with no cached value, so it calculates when the file is opened.

I don't simply copy the stored calculatedColumnFormula into every new row. Its relative references are written for one particular row, so A2*2 copied into row 3 would be wrong. Translating a neighbour gives A3*2. I also don't copy the whole row above. C2 holds A2+1, but column C has no calculated formula, so the new row must not get one there.

One thing still needs a look: the table's ref has to grow with the insertion. If it does, the second insert at row 6 falls outside a table that now ends at row 4, though it would fall outside one still ending at row 3 as well. I also need to check that TranslateFormula handles the translation these fills need.

The tests should pin down the following. On the other sheet, A1, A2 and A3 become plain formulas reading Data!B2*3, Data!B4*3 and Data!B5*3, and the whole-column group stays shared with its ref and si intact. In the table case, row 3 holds exactly one cell, B3 with A3*2 and no value, and nothing in A3 or C3. The old row 3 moves to B4 as A4*2 and keeps its cached 4. After the insert below the table, no B6 appears.